In the settings dialog and the main authoring window, pressing Return while a push button has keyboard focus does nothing. Space clicks it, as does a mouse click. Keyboard users expect Return to activate the focused button too. That covers OK, Cancel and Browse in the settings dialog and OK in the main window. Return with no button focused should still press no button.

Today these Qt windows leave Return to default handling. A QPushButton clicks on Space but not on Return unless it is a default button. The existing enterPressesNoButton test shows that Return is meant to press nothing when focus is elsewhere, so making a button the default is the wrong fix: that would fire OK from anywhere. What's wanted is narrower: Return clicks only the button that currently has focus. Because TForm1 (a QMainWindow) and TForm2 (a QDialog) both need this, I'll put it in one shared platform UI helper that each constructor calls on itself right after BuildDesign(). That's better than overriding keyPressEvent separately in each form.

Tests should make the window active, focus the button, wait for focus, and send Return to it. For TForm2, a data-driven test covers Button2 (OK, sets SettingsAccepted), Button3 (cancel, sets TerminateRequested) and Button1 (browse, records one save request). The distribution-file field gets a valid path so OK's settings check passes. enterPressesNoButton must keep passing.